The batch command's conversion logic is tied to file paths and file descriptors, so it can't be driven from memory. The fuzz test has to create memfd files and read back through /proc paths, and the CSV reader tests need a fake byte source. We want the per-run conversion choices kept apart from the file-level options: format, delimiter, encoding, year, column mapping and trim. Then a session can be fed input in pieces and checked directly, and the command's file loop stays a thin wrapper around it.

Today MakeBatchOptions fills one flat BatchOptions. It holds input and output paths, quiet, show_progress and the I/O chunk size, alongside format, delimiter, encoding, year, columns and trim. Those last six describe how rows are parsed and judged, not where bytes come from. The header is being reworked so BatchOptions carries a BatchSettings member from cli/batch_session.h in place of those fields, and BatchFormat moves there too. This function then fails to compile until it writes into the new member.

I'll bind a reference, settings, to options.settings near the top and route every conversion field through it. That covers settings.format from --format (empty or "csv" gives Csv, "jsonl" gives Jsonl), settings.delimiter from ParseDelimiter's result, and settings.encoding from ParseEncoding. It also covers settings.year when --year was given, using the trimmed text, and settings.columns with its renames, year_given and warranty_only, plus settings.trim. I could spell out options.settings on each line instead, but the reference keeps the function readable and makes it plain which values belong to the session. The fields set on options itself are input, output, quiet and show_progress, which still comes from isatty on stderr.

One ordering detail matters: year_given is read from settings.year.has_value() after the optional year assignment, so it must read the new location, not a stale one. The error messages and the early nullopt returns stay the same. Elsewhere, RunBatch probably needs to pass options.settings to the session, and the fuzz and reader tests already move to feeding text in pieces. A test should check that the parsed flags end up in settings, especially that year_given follows --year and that --map renames keep their order.